On the transition editor page, the explanatory text is drawn straight onto the page background. When the menu's style gives the page a busy or dark background, the text becomes hard to read. The text should stay readable over any style, as it already does on other demo pages.

Right now TFormTransitionEditor creates LabelText as a direct child of the form, at (16, 8) with size 469×400. Because the form inherits its background, whatever style is active shows right under the text with nothing in between. The power page already solves this with a TEffectsPanel given a white glass, and that setup is being moved into a shared MakeReadingPanel helper. I'll use that helper here too rather than copy the glass settings again, so every page gets the same look.

The panel goes at (8, 8), size 485×406. The label becomes its child, so its coordinates are now relative to the panel. Moving it to (8, 4) with size 469×398 keeps the text about where it was on the page and keeps it inside the panel. I need to include both the helper's header and the effects panel header. A check should cover two things: the text stays fully inside the panel, and with a dark style applied the panel's glass still paints behind it.